The lookup web page's form only offers the three domestic call targets, so a user can't ask for a rate abroad without writing the address by hand. The form should offer "Ausland" with a "Land" selector that lists the data set's destinations, sorted by name as German sorts them.

Every page render needs the destinations abroad in the order the selector shows them. Asking the engine for them on each request would repeat work that never changes within one loaded data set. So I'm giving DataSet a lazily built list, made under std::call_once on first use. The engine comes from an EngineLease so it is given back whatever happens. Because a data set is replaced as a whole, its cached list can't go stale, and the reference stays valid as long as the caller holds the set's shared_ptr and the gate shared. The list is built from ListDestinations with an empty TarifQuery and passed through PageDestinationOrder, which does the sorting.

If the tables throw, the once flag stays unset, so the next page simply tries again. I don't want a poisoned cache here. A test should cover three things. First, repeated calls return the same object. Second, a failure on the first call lets a later call succeed. Third, the order follows German collation, for example umlauts sort next to their base letters.